Opening a large file reads the whole file before the first part is shown, and only then decodes the rest aside. The first part should appear after reading just the file's start. If the rest turns out not to be text, a save made meanwhile must write nothing over the file.

Today `TFileDecoding` receives the complete byte array. Its thread only hashes, decodes and inspects, and `FirstPartBytes` cuts the first part from bytes that are already all in memory. I want the thread to take the started read and the file name instead. It should finish the read with `ReadDocumentRest`, which checks the rest the way a whole read would, and close the file. It then records `ContentSize` and the hash and decodes as before. An `EDralError` from reading the rest must replace the result with one that carries only `Error`. That way `Opened` reports "It is not a text file.", and a `Save` waiting on the decoding refuses to write.

Now `FirstPartBytes` sees only the first bytes, so it needs the file size as a separate argument. A CR that ends those bytes may be half of a CR LF, so it must not become the cut.

Tests should pin down several things. Reading in two steps gives the same bytes as one read. A file that grows between the steps still hits the size limit. A NUL past the start is caught by the rest's read. A save during loading leaves the file unchanged.